The two table-driven tests for flat agent descriptions in the check-agent command tests, FlatJSONIsReadOnceWithTheSameOutcome and FlatJSONDecodesAsTheTreeDoes, each declare an identical local case struct and an identical loop. That loop runs each case against a policy and compares stdout, stderr and exit status, naming the case on failure. This copy-paste makes the tests harder to extend and keep consistent, and more flat-description tests are likely. I want one shared definition of the case shape and the checking loop for these tests. Every case should assert exactly what it asserts today, with each failure still labelled by the case's name.

Both flat-description tests live under the CheckAgentCommand fixture. Each declares its own local struct with the same fields: a name, the agent text, the expected out and err strings, and an exit status. After its case table, each runs the same loop, which calls check with a policy and the case's agent, then asserts out, err and status with the case name streamed into each EXPECT_EQ. The only real difference is the policy. The first test passes "{}", and the second passes a policy string that allows the r.example registry and the y.example egress host.

The cause is simply duplication. The struct and the loop were written twice, so a new flat-description test would probably copy them a third time. A change to how outcomes are compared would also have to be made in every copy.

I'll move the struct to namespace scope as FlatCase. I'll add a small fixture, FlatAgentCommand, derived from CheckAgentCommand, with a protected helper expectFlatOutcomes that takes the policy and a vector of cases and runs the loop. The helper has to be a member rather than a free function because check is reached through the fixture; a member can call it directly. I could pass the policy into each case instead, but every case in a table shares one policy, so a single policy argument keeps the tables as they are. A custom matcher or a parameterised test would also work. Parameterising would split each table into separate test instances, and that changes how the tests are reported, which is more than this cleanup needs. The failure label also stays the same kind of output: EXPECT_EQ with the name streamed in, so a failing case is still identified by its name.

Both tests switch to TEST_F(FlatAgentCommand, ...) and keep their names. Because the fixture derives from CheckAgentCommand, whatever setup and teardown that fixture does should carry over unchanged. I still need to check that it has no constructor arguments or other requirements that a derived fixture would break. The case tables keep every entry as it is, only retyped as FlatCase, so the asserted outcomes do not change. That includes the error texts about repeated kinds, invalid Unicode escapes and reading a string as bool. Since FlatCase sits inside the anonymous namespace, its name cannot clash across translation units.

There is no new behaviour to test. The check is that both tests still compile and pass, and that a deliberately broken expectation still reports the case name. The helper takes the vector by const reference, and the tables are const, so nothing needs copying. The existing comments above each test still describe their intent and can stay as they are.